Importing a spreadsheet only brings in search terms: territory, house number, street, city, state and ZIP. Many lists we get already name the people at each address, with phones, alternate names and sometimes a Do Not Call mark, and today those columns are ignored. The result is that users have to run a query, or type the residents in, to get back what the file already had. Residents in an imported row should be filed under their term's street exactly as a query files what it finds. Do Not Call numbers should go onto the territory's list, and the import summary should report these counts.

At present the query run files its results through two private helpers in an anonymous namespace. findOrAppendStreet locates the term's street in kbmStreet by Name;City;State;Zip, matching without regard to letter case. The key values are cut to the street fields' sizes so that a long city still finds the street it created earlier. If no street matches, it appends one. appendResident appends a kbmResident row and sets first and last name, street address, city, state, ZIP and phone. The spreadsheet import now has to file residents "as a query files what it finds", so it needs exactly this logic. Copying it into the importer would let the two drift apart, for example in the truncation rule that keeps a long city from creating a second street.

So I am moving both into a shared database unit, uContactFiling. FindOrAppendStreet will take the four strings instead of a TSearchData, because the importer holds its values as separate fields rather than a search term. AppendResident will take a plain aggregate of name, address and phone fields plus one more member, which the query fills with an empty value. That extra member is probably the alternate name, which only the importer has. The query's local appendResident shrinks to a one-line adapter from TSearchResult, and FileEnginePasses calls the shared street function with the term's fields.

Query filing must behave exactly as before. The street lookup should still use the same truncated, case-blind key. The resident row should get the same seven values, with the new field left empty. A test should run a query pass with a city longer than the street field's size, run it again, and confirm there is still one street. The same check should then be made for an imported row on that street. I also still need to look at how the importer combines this with its duplicate merging and its all-or-nothing Import().